When the program is started under nohup, or as a background job from a script, the parent has set SIGHUP or SIGINT to be ignored. The program then installs its own handlers for those signals and undoes that choice. A hang-up or an interrupt meant to miss it ends it anyway. That breaks the usual way of keeping a long run alive after the terminal goes away.

The wanted behaviour: a hang-up or interrupt that was ignored at start stays ignored. SIGTERM still ends the program however it was started, and the new behaviour is covered by a test.

Today ProgramEnding::installSignalHandlers sets the same action for SIGTERM, SIGINT and SIGHUP, with SA_RESTART and an empty mask, and then ignores SIGPIPE. It never looks at what the process inherited. A SIG_IGN disposition survives fork and exec, so nohup and shells running background jobs use it to say "don't let this signal reach the child". Our unconditional sigaction replaces that, and a hang-up from a closing terminal sends the program into its ending path. This is the conventional rule for any program that catches these signals: query the current disposition first and leave SIG_IGN alone.

So for SIGINT and SIGHUP I'll read the inherited action with sigaction(number, nullptr, &inherited). If its sa_handler is SIG_IGN I skip the signal; otherwise I install our action as before. If the query itself fails, the condition is false and the handler goes in, which matches the current behaviour. SIGTERM keeps its unconditional install. Ignoring SIGTERM isn't the convention nohup relies on, and SIGTERM is how the program gets stopped on purpose, so it should always end the program. The header comment on installSignalHandlers needs rewording, because it now promises all three signals without qualification. The test file's opening summary should also mention the new guarantee.

The test reuses the setup from the SilentDisplay test: a display socket that accepts and never answers, so the program is certainly waiting at start, where a signal it takes ends it at once. For each of SIGHUP, SIGINT and SIGTERM, the test sets that signal to SIG_IGN in the test process only around korva.start, so the child inherits it, and restores the old disposition right afterwards. That way the test runner itself isn't left ignoring signals. After the program connects to the silent display, the test sends the same signal. For SIGHUP and SIGINT the signal should be ignored. The program should then give up on the display, run headless and exit with 0. For SIGTERM, even when it started out ignored, the status should be "killed by signal 15", as in the existing SIGTERM test.

The test gives the program 60 seconds to connect and 120 to exit, which is generous for slow machines. SCOPED_TRACE names the signal so a failure shows which case broke.